In the GTK 2 back end, every signal handler is connected by name through a function-pointer cast, so nothing checks that a handler takes what the signal really passes. A handler declared with the wrong instance type, a missing parameter or an extra one still compiles, and at run time GTK calls it through the cast with the wrong arguments. I want a handler whose parameters or return type do not match its signal to be rejected at build time. It should also not be possible for a new connection to skip that check. Behaviour at run time must stay the same.

Today TGtk2::Connect takes the signal as a plain const char* and the callback as any type F, and passes it through G_CALLBACK. Most of BuildControls and BuildForm do not even use it: they call g_signal_connect and g_signal_connect_after directly with string names like "clicked", "expose-event" and "size-request". G_CALLBACK turns any function pointer into GCallback, so the compiler never compares the handler's signature with the signal's. The shared handlers show that this is already sloppy. OnButtonClicked and OnToolButtonClicked take a GtkWidget* where the "clicked" signal passes a GtkButton*, and OnDestroyed takes a GtkWidget* for "destroy". These work only because the pointers happen to line up.

The fix is to put the handler shape into the signal's type. The shared header gains a TSignal<H> that carries only the name, and typed constants for the signals both back ends use: sigClicked, sigExposeEvent, sigButtonReleaseEvent, sigSizeAllocate and the rest. Connect and a new ConnectAfter then take a TSignal<H> and a THandler<H>. THandler goes through a member typedef, so H is deduced only from the signal. The handler must convert to that exact function-pointer type and cannot choose it itself, which turns any mismatch into a compile error. A lighter option would be a static_assert inside the old template on F. That still needs a table that maps name strings to types, and a typo in a name would pass silently. Typed constants catch both problems at once.

A check that code can simply walk around is not much use, so once TGtk2 is defined I poison the raw GLib connect calls. In GLib 2, g_signal_connect, g_signal_connect_after and g_signal_connect_swapped are macros, and they must be #undef'd before the pragma. The body of TGtk2::Connect has already been preprocessed by then, so its own use still expands. I also poison g_signal_connect_data, g_signal_connect_object and the closure variants, so none of them can serve as a back door. One edge case needs a look. Any GTK header, or inline code that uses these names and is included after this point, would now fail to build, so every include has to come before the poison. The GTK 1.2 back end does the same for its gtk_signal_connect family.

Only this back end connects to "size-request", so sigSizeRequest is declared here with the shape void(GtkWidget*, GtkRequisition*, gpointer). Its after-connection goes through ConnectAfter. OnClientRequest has to match that shape exactly. The same holds for OnClientExpose against the GdkEventExpose* signal, and for OnClientAllocate against GtkAllocation*. The shared names use underscores ("expose_event", "size_allocate"), while the string here uses a dash. GLib accepts either form for the same signal, so the names that reach GTK do not change meaning.

Other code has to change along with this. The shared handlers get their real instance types: GtkButton* for the click handlers, GtkMenuItem* for OnMenuActivate and GtkObject* for OnDestroyed. Every other connection elsewhere in this file and in the shared code has to move onto the typed constants, or it will hit the poison. The header comment that documents the toolkit class also needs updating for the new Connect and ConnectAfter signatures.

At run time nothing should differ. Buttons and tool buttons still click, images still draw and take releases, and the client area still gets its size-request and size-allocate. A behaviour test should pin that down. The new guarantee is a compile-time one. It is worth a small check, for example a requires-expression or an overload probe, that Connect accepts a handler of the right shape and rejects one whose instance parameter is GtkWidget* where the signal passes GtkButton*.